On Linux, the platform services bundle leaves its ICMP facility unset, so features that send ICMP probes (such as pinging a device or host) cannot work there. The Linux build should supply a working ICMP implementation just as it supplies its other platform services.

The Linux platform object owns concrete members for each service, including the settings store, autostart, device names, the netlink interface table and the netlink adapter source. When it builds the services struct, it points fields like `s.autostart`, `s.interfaces` and `s.adapters` at those members. There is an `icmp` slot it never fills, so on Linux it probably stays null and any ICMP-based feature either fails or has to be skipped. The fix is to add an ICMP factory member, `LinuxIcmpFactory`, alongside the other members, include its header, and wire `s.icmp` to it in the same way. Keeping it as a member, not a heap object or a global, matches how the other services live and ties its lifetime to the platform object that hands out the pointer.

Other work still needs a look. The factory's own source has to exist and be added to the Linux build. It may need raw or datagram ICMP sockets, and the kernel can refuse them without the right privileges or a suitable ping_group_range, so creation should fail cleanly rather than abort. A test should check that the Linux services struct now carries a non-null `icmp` pointer, and that callers handle socket creation failing.